The decode-check tool reports, for each document, whether its kind belongs to the group and whether it decodes. For a SovereigntyPolicy it does not say whether check-image and check-url would accept the policy. Those commands read a policy wrapped under "spec" through their own policy reading, so a document can decode cleanly and still be refused when a check runs. The report should also give that outcome for each SovereigntyPolicy, either null or the error message. The tool's list of kinds is also written out by hand, and it should not drift from the group's kinds.

Today Report splits each file into documents and finds the kind's check in Checks(). It writes "decoded":false for kinds outside the group. For kinds in the group it writes "decoded":true and the error, or null, and then closes the object. Checks() is a hand-written map. SovereigntyPolicy, Agent and TrustTier go to ThroughTheTool, and the other ten go to Strict<T>. A SovereigntyPolicy can pass the resource decoding and still fail the separate policy reading that check-image and check-url apply. Nobody sees that until one of those commands refuses the policy.

For the policy outcome, I call sovereignty::ParsePolicy on the document's value v, because that is the policy reading that check-image and check-url apply to a policy wrapped under "spec". I append a "policy" member whose value is null when the result is ok, and otherwise the quoted err.Message(). I have to stop writing the closing brace together with the error, then add the policy member only for SovereigntyPolicy, then close the object. That way every other kind's line keeps the same members as before. The "policy" member appears even when "error" is non-null, because a policy can fail one reading and pass the other, and showing both is the point. Documents outside the group never get the member.

For Checks(), the group now has TOLVIN_V1ALPHA1_KINDS, and registration and the resource static_asserts already expand it. I build the map by expanding it with Strict<v1alpha1::KIND> for every kind. Then I overwrite the three kinds the tool decodes itself with ThroughTheTool. Those three stay a short explicit list, since they are an exception and not a property of the group. A new kind then gets a strict check automatically and cannot be silently reported as outside the group. The file needs the sovereignty/policy.h include, and the header comment should describe the new member.

A test should pin down three things. First, a SovereigntyPolicy that decodes but fails the policy reading shows "policy" with that message, and a valid one shows null. Second, other kinds' lines carry no "policy" member. Third, every kind in the group, including ones registered only through the macro, is reported as decoded rather than skipped.